CxImage's painting with a QPainter still lives on the image class as member methods such as Draw and Stretch1. Because of that, every caller that paints a picture depends on the whole image class. Painting should instead be a separate set of image operations that callers reach through their own header. The thumbnail's Draw must keep its present output on ordinary and high-density screens.

Right now CThumbObj::Draw picks between two copies of the picture. If there is a painter whose device has a devicePixelRatioF above 1.0 and the thumbnail holds a sharp copy, it paints m_pSharp. Otherwise it paints m_pImage. Either way it calls the member Stretch1 with the target rect. As painting moves out into free functions in the ximage namespace, declared in platform/image/drawing.h, this call has to become ximage::Stretch1 on the dereferenced image, with the same painter and rect. The choice between the sharp copy and the plain one stays exactly as it is. Besides those two calls, the only change in this file is the new include. I do not add a wrapper on the class, because the goal is that CxImage itself no longer carries painting.

The same conversion applies in the editor, the previews, the document drawing code and the tests. Saving and QImage conversion probably move the same way, into their own headers. Tests should still pin down the return values: 1 when something is drawn, and 0 for a null painter, a zero-sized target or a disabled image. They should also pin down the pixel results at own size and half size, plain and smooth.